Exact numeric columns lose digits or change value when read or written through some accessors. A BIGINT-backed NUMERIC or DECIMAL field goes through a double for currency and 64-bit integer access, so large values come out off by a few units. Text too large for the column quietly becomes a nearby value. BCD fields truncate when read as an integer, and BIGINT fields lose digits from currency or FMTBcd variants. Every path should keep every digit and round half away from zero as the server's CAST does. A value the column cannot hold should raise a range error that states the column's limits.

Today TFIBFloatField treats a SQL_INT64 column with a scale exactly in only two places. GetAsString reads the raw scaled integer (or FPendingScaled) and formats it with ScaledInt64ToStr. SetAsString parses the text with DecimalTextToScaled and stores the integer through FPendingScaled while handing OnValidate a double. Everything else falls back to TFloatField, which goes through a double. That covers GetAsCurrency, SetAsCurrency, GetAsLargeInt and SetAsLargeInt. A NUMERIC(18,4) near its limit has more digits than a double holds, so those accessors return or store a neighbouring value. There is a worse case in SetAsString: when DecimalTextToScaled fails, the code calls TFloatField::SetAsString. That failure covers both text that is no number and a number outside 64 bits. Out-of-range text then goes through a double, and may be stored as something close instead of being refused.

My first step is to split the scaled read and write out of GetAsString and SetAsString, so all four new overrides can share them. Int64Column returns the descriptor only for SQL_INT64. ReadScaled returns FPendingScaled or asks the dataset for the raw value, but not while validating. WriteScaled keeps the existing double-for-OnValidate plus FPendingScaled pattern. Currency is a 64-bit integer with 4 decimals, so both directions can use RescaleInt64 between the column scale and 4, and large-int access can rescale to 0 in the same way. No double is involved, and RescaleInt64's failure result becomes a range error. For the write side, the message should give the column's own lowest and highest values, formatted from int64 min and max at the column's decimals.

For text I need three outcomes, not a bool. The text may scale exactly, it may be a number the 64 bits cannot hold, or it may be no number at all. I try DecimalTextToScaled after replacing the locale separator. When that fails, TryStrToFloat on the original text tells the two failure cases apart. Out of range becomes a range error. Not a number still goes to the framework, so its usual conversion error is kept. The same helper serves TFIBBCDField::SetAsString. That field currently goes through TryStrToBcd and SetAsBCD, and now it can write the raw integer directly, with the same range and conversion errors. One thing still needs a look: whether DecimalTextToScaled accepts exponent notation. If it does not, an in-range "1e2" would be treated as out of range.

TFIBBCDField::GetAsLargeInt currently divides by Pow10(Size()), which truncates toward zero. CAST AS BIGINT rounds half away from zero, so I'll rescale to 0 instead. Scaling down cannot overflow, so I don't check the result there. TFIBLargeIntField::SetVarValue sends FMTBcd and Currency variants through VarToNumber and llround on a long double. Converting the BCD to text and scaling at 0 decimals keeps every digit, and an overflow gets an explicit range error with the BIGINT limits.

In the switch statements the range-error case falls straight through into the next case. That only works if RangeError and ConvertError always raise, which I believe they do. It is worth confirming, because otherwise a refused value would also be stored. The header needs declarations for the new overrides and helpers. I also need <limits> for the int64 bounds.

Tests should pin down the following. On a NUMERIC(18,4) column, the text "922337203685477.5807" round-trips exactly, and one unit more raises a range error instead of being stored. SetAsLargeInt on a scale-2 column with a value above max/100 is refused. GetAsCurrency on a scale-6 column rounds 0.00005 to 0.0001 and -0.00005 to -0.0001. A BCD field holding 2.5 and -2.5 reads as 3 and -3. A BIGINT field set from an FMTBcd variant equal to the int64 maximum keeps it exactly, and anything beyond raises a range error. Non-numeric text still produces the conversion error.